The photo loader can still block its caller. There is a call that spins a nested event loop until the pending decode is delivered or a timeout passes. Now that photos decode in the background and report back through the loader's handlers, nothing should wait on a load. A nested loop that re-enters the window while a decode is pending invites reentrancy trouble. The loader should be purely asynchronous. Tests should wait by pumping events themselves until the load settles.

Today `PhotoLoader::Finish` builds a `QEventLoop` and a single-shot `QTimer`, sets `onSettled_` to quit the loop, and runs it with `ExcludeUserInputEvents` until `pending_` clears or the timeout fires. To support that, `Cancel` and both delivery lambdas in `process` (loaded and failed) call `onSettled_`. The window no longer waits for a decode: the header now says "nothing waits for it", and it exposes `LoadPending` and `CancelLoad`. So `Finish` is a nested-loop escape hatch that only tests use. Keeping it leaves a way to re-enter the app while it is mid-load.

I'll remove `Finish`, the `onSettled_` member and every call to it, plus the now-unused `QElapsedTimer`, `QEventLoop` and `QTimer` includes. Delivery still clears `pending_` before calling `handlers_.loaded` or `handlers_.failed`. That means `Pending()` is enough for an outside wait. The format test should switch to pumping events until `!loader.Pending()`, and window-level tests should wait for the load to settle after `OpenPhotoFile`. The tests still need to pin down that a thumbnail preview arrives before "loaded", and that a failure clears pending too. I should also check the rest of the project for other callers of `Finish`.